Binary logistic regression run on data where every case has the same outcome currently starts the analysis and writes a summary. Only then does it fail with a generic division-by-zero error. Instead, the user should get a clear message up front saying the outcome variable has only one value and nothing can be fitted, and no output should be produced.

In DoRegBinLog, the check for a single outcome sits deep inside the RunGuarded block. It comes after the predictors are standardised and d.Par is sized. If d.N0 or d.N1 is zero, the code throws EMathError with kZeroDivideMessage, because the starting constant is ln(N1/N0). The existing comment says this error is reported after the summary. So the user sees partial output and then an arithmetic error that doesn't name the real cause.

The counts N0 and N1 are already known before RunGuarded starts, right after the earlier input checks that also return early. I'll move the test there. It will show an informational MsgBoxText built from the language key qnt.reg.err.one_outcome, passing the Y variable name and the single outcome value present (1 when N0 is zero, otherwise 0), and then return before anything is written. The language files probably need that key added, and that still needs checking. A test should run an all-zero and an all-one outcome and confirm the message names the correct outcome value and that no output sheet content appears.